A boot should be able to use a kernel or image that sits on the host, not on the device's card. For that run the file should look like any device file, and the device must never change, delete or rename it.

Today the only way is to copy the file onto the device by hand first.

Today, device paths only reach host files through resolveDevicePath, which maps a path under the device root. Nothing lets a host file appear at a device path for a single run. I want a mapping from device path to host path, held in the handheld's settings. I also want one lookup, linkedFile, that the file calls (CreateFileW, DeleteFileW, MoveFileW and MoveFileExW) consult before they resolve against the root.

Matching has to follow CE rules. Case is ignored, either slash works, and repeated or trailing separators mean nothing. So I normalise both sides into lower-cased components joined by one backslash, then compare them. That is simpler than teaching resolveDevicePath about links. When the map is empty the lookup returns early, so ordinary runs pay almost nothing.

Tests should pin down the following:
- "\\Card\\ZIMAGE" matches "/card//zImage".
- A path that only shares a prefix does not match.
- An empty map yields nothing.
- Write, truncate, delete and rename on a linked file fail with access denied.